Each public error class is listed once, and the C++ class definitions, the Python module's classes and the C++-to-Python translation are all generated from that list. The message format for each public error is not part of that list, so it is kept somewhere else. Adding or renaming a public error means editing two places, and the class and its message can drift apart unnoticed. I want each public error's message format to sit next to its class and base in the single list. The messages users see must stay exactly as they are now.

Today LW_API_PUBLIC_ERRORS(X) expands X(class, direct base) for every public error, from TechnicalError down to TCPConnectionTimout. LW_API_PUBLIC_ERROR_CLASS turns each entry into a class deriving from its base, with LW_EXCEPTION_CONSTRUCTORS(Name, Base, setPublicName). The header comment says the Python classes and python/translate.swg are expanded from the same list. The error-message table is keyed by the error's code, which for a public class is its own name. Its formats are not in the list, so ErrorMessages.cpp probably spells out each public code and its format by hand. That is the duplication I want to remove.

I will give X a third argument, the message format, so each entry reads as class, base and format together. I could add a second parallel macro that maps names to formats. That would keep the two-list problem inside the header, because nothing would make an entry in one list require an entry in the other. With a single tuple, a new class cannot compile without a format. ErrorMessages.cpp can then build its public entries by expanding LW_API_PUBLIC_ERRORS with a macro that uses Name as the key and Format as the text. I still need to look at how that file builds its table today to fit the expansion in.

The class-definition expander now takes three parameters and ignores the format. I am also pulling the class body into a general macro that takes name, base and setter. The public case then passes setPublicName and nothing else. The finer errors in PrivateExceptions.h probably define their classes the same way with another setter, and could use this macro instead of repeating the body. I still need to check what they do today before relying on that. Every other expander of the list must change too. The Python class generation and translate.swg must accept the extra argument, or the preprocessor will reject the call as having too many arguments. I need to find each of those users and update them.

The format strings have to be copied exactly from the current table, or user-visible text changes. That includes odd wording like "In Progress error: %s" and the long LoadweaverServerIncompatible sentence. Several formats have no %s at all: LoadweaverServerIncompatible, TCPConnectionResetByPeer, TCPConnectionAborted, RouterSolicitationFailed, TCPAlreadyConnected, TCPConnectionRefused and TCPConnectionTimout. The formatting code must handle a format without a placeholder the same way it does now. It must not fail when it gets an unused argument. RouterRequired puts its %s at the end of a sentence instead of after a colon, which is fine as long as the format is applied as a printf-style string.

Widening the macro lines makes the continuation backslashes line up far out to the right. That is only cosmetic, but I keep the columns aligned so future entries stay readable. The header comment needs to name ErrorMessages.cpp as one more place expanded from the list. The comment above the list should say the third element is the message format.

A test should check that, for every public class, the message produced for a given detail matches the listed format. It should cover both a format with %s, where the detail appears in the text, and one without, where the text is the fixed sentence. It should also check that every public code is present in the message table, so a future entry cannot end up without a message. It would help to compare a few messages against their current literal text, to catch a copying mistake.